Two gaps in the chart window. A pane with no log shows a blank plot, so a newcomer gets no clue how to load one. The pane should carry a quiet hint in the middle: use the Log… button or drop a log on it.

With the panes locked, hovering past the end of a shorter log goes wrong. That pane should read "no data". The other panes should keep showing their own sample at the sample number under the mouse. They should not all jump to the shorter log's last sample or read an unrelated column.

In `ShownReadout`, the source pane's readout comes from `SourceReadout`. If the panes are locked and the source has samples, the code takes the X values of the first and last source samples as a span. It then reads each other pane at the column where that span falls in its own chart. Without samples, or when unlocked, every pane is read at the same pixel column as the source. Column-finding is changing elsewhere so that a column past either end of a log yields no samples instead of snapping to the nearest one. Once that lands, hovering past the end of a shorter locked log leaves `source->Samples` empty. The other panes then drop into the plain-column branch. While locked, though, panes line up by sample number, not by pixel. The same pixel in a differently scaled pane is some other sample. Before the column change, the nearest-sample snap pinned every pane to the shorter log's last sample, which was also wrong.

The fix stays in the locked, no-samples case. The source column is the only thing that still says where the mouse is. I convert it to a sample value through the source series' own horizontal axis with `PixelToValue`. Then `SampleColumn` places that value in the target chart, and `PaneReadout` reads there. I considered feeding a one-value span through the existing span branch. I rejected it because `SamplesBetween` would pull from the target series over a range that holds no sample exactly, whereas a column lets the nearest-sample rule pick one. The guard needs `from.PointCount() > 0`. If the source pane is empty, there is no meaningful axis mapping, so it falls back to the plain column. `ResolvedHorizAxis()` can be null and has to be checked as well. Unlocked behaviour does not change. I also reuse the source series reference for the existing span path instead of looking it up twice.

For the empty-pane hint, the overlay is drawn only when something calls for it: a readout, markers, statistics, or a log that stopped early. So `RefreshOverlays` must also install it on any pane whose series has no points. `DrawOverlay` then draws the hint in gray, centred and bottom-aligned, a couple of pixels above the middle of the plot rect, with a transparent background. That spot sits just above the one grid line an empty pane draws. When a log arrives, the next refresh clears the overlay unless something else still needs it. The constructor has to refresh overlays once so the hint shows at startup. The context menu should also grey out the sample-dependent entries on an empty pane.

Tests should pin the locked case: four logs where one is shorter, with the mouse at sample 2000 over the shorter pane. That pane reads "no data". Each other pane shows a sample near 2000 with a '#' readout. The same holds when hovering over a longer pane. The existing locked test must move its cursor inside the shortest log. Its past-the-end check now expects "no data" and no samples. An unlocked, zoomed case should also check that columns past the log's end give no data and that columns between two samples pick the nearest one.